Starting a figure fill on a very large layer freezes the app. Before the fill begins, the whole layer is copied into the working image in one go, which takes more than a second on the largest layers, and a stop request can't interrupt it. The load should be interruptible, and a stopped load should leave the working image in a usable state.

Right now CLayerFill::layerFigure makes the target layer current and calls doc_.loadFlowImage(flow, index, false). That is one uninterrupted whole copy. It then only checks that flow.pixels got allocated. A stop request from core/stop_check.h has nowhere to take effect until the copy ends. I don't want to add a stop check inside loadLayer itself, because every other caller relies on it being atomic. Instead I'll give TFlowImage a separate whole load that can be stopped. If the layer isn't already held, it first takes the layer by tile (loadLayerByTile). Then it fills in the unloaded tiles one band of kFlowLoadBandRows rows at a time, calling stopAsked() between bands. If the layer is already held, it follows the owner instead of taking it by tile.

A stop leaves the flow holding the layer by tile, the same state it is in after a stroke. Nothing is left invalid, so layerFigure can simply return false. A test should check three things. The first stop question must come before the layer has been copied whole. A stop must leave holds(index) true and allLoaded() false. A second call without a stop must produce exactly the same pixels as a plain whole load, with no coverage marks left over.